The theme selector overlay redraws its whole contents every time fireflies move underneath it. That happens at the fireflies' frame rate, even when the selector itself is completely still. This wastes paint time during a rest. While nothing in the selector changes, repeated paints should be cheap and must look exactly the same as before.

Right now paintEvent on ThemeSelectorOverlay opens a QPainter on the widget and draws everything fresh each time: the fade opacity, the theme choices, the dots and the blur row. Fireflies passing beneath trigger repaints at their own rate, so all of that drawing repeats even when none of the selector's own values have moved. I'll move the drawing into a private paintSelector(QPainter&, double t) that takes the time from the caller. paintEvent then renders into a QImage held in the class, which means the header needs <QImage>, and it keeps a QList<double> key beside the image.

The key has to cover every input that affects the picture. That is the fade value, the theme, how far the blur row is shown, the blur radius, each dot tween's value, and the device pixel ratio. I redraw only when the key differs or the image size no longer equals size()*dpr. Otherwise I blit the stored image. The image is ARGB32 premultiplied, tagged with the dpr and filled transparent before drawing, because the fade sets opacity. Any new paint input added later has to go into the key too. A test should check that a change in any one key value produces a redraw, a resize or dpr change produces a redraw, and the cached image is pixel-identical to drawing directly.